Filling a combo box with many items is slow. Each time an item's text is set, the box looks for that item from the front of its list, and the newest item is always at the back. Sorting a long list is also slow. An item that is not in the list should be ignored instead of naming a row past the end. Renaming the first, a middle or the last item must still update its own row, sorted or not.

Today `ItemTextChanged` runs `std::find` from `FItems.begin()` and subtracts to get a row. While a list is being filled, the item being named is nearly always the one just appended, so every call walks the whole list and filling becomes quadratic. I will search with reverse iterators so the usual case is found at once, and convert back with `rend() - Found - 1`. The present code also has no check for a missing item: it passes `FItems.size()` as the row. So I return early when the reverse search hits `rend()`. The sorted branch above, which calls `Sort()` and returns, stays as it is.

`Sort()` calls `Collator.compare` on upper-cased QStrings inside every comparison of `std::sort`, so the locale work is repeated O(n log n) times. I will build one `QCollatorSortKey` per item from the same upper-cased text and sort on `compare` between the keys. Those keys order the same way the collator does, and are much cheaper to compare. The write-back into `FItems` and `RebuildModel()` stay unchanged. The test should set texts on the first and middle items, not only the last one, to prove the reverse search still finds them. It should also turn sorting on and rename an item to check the order that results.